Calling cmdb_dispatch without a compute shader, or cmdb_trace_rays without a ray-tracing pipeline, has no clear, tested behaviour. Both calls should be refused with a specific message, and the command's submission refused. Callers then get a diagnosable error instead of undefined recording.

The RefusedRecordingTest suite drives a table of cases. Each case has a label, the expected Vulkan API message and a lambda that makes one bad call. It asserts that a command which records nothing refuses its submission. The table already covers a draw without a render target and an indirect dispatch outside an indirect buffer. It has no case for a null shader passed to cmdb_dispatch or a null pipeline passed to cmdb_trace_rays. Those paths probably need an explicit check in the recording code, and that code still needs a look to confirm where the null is caught. The check should report "A dispatch needs a command buffer and a compute shader." and "A trace needs a command buffer and a ray-tracing pipeline." and record nothing.

I am adding two rows to the existing table rather than writing separate tests. That way the shared assertions cover these cases too: the exact message, no recorded work, and the refused submission. The tests should pin the message text exactly.